After a run, the command line can only print one block of text: where the original is kept, plus a few notes. Users want a summary and a preview instead. The summary should say how many cue times actually moved and how many the window left alone. The preview should show the first and last cue before and after the run. Two silent problems should also be reported: a window bound that cuts through a cue so it now ends before it starts, and a cue-number reduction that leaves numbers at 0 or below.

Today LineRewriter counts timing lines, clamped times, unreadable timing lines and lines left because of the largest time. RewriteTiming holds the parsed original times in m_timing and the shifted ones in start and end. RewriteNumber is const and computes the lowered number without recording anything. The front end gets a single string from RewriteNotes, so it has nothing to build a summary or a preview from. The rewriter already parses every timing line, and every cue number whenever there is an amount to subtract. Counting there is cheaper and more exact than parsing the file a second time in the front end. So I add counters and a record of cue spans, and make RewriteNumber non-const so it can count.

In RewriteTiming I test the window against the original times, because that is what decides whether a time is shifted. A time inside the window counts as moved only when m_offset_ms is non-zero, and clamped-to-zero times are included. The times outside the window are two minus the inside count. An inverted cue counts only if it did not already end before its start, so files that were already broken are not blamed on the window. The first span is stored once, guarded by a found flag, and the last span is overwritten on every line. A file with no cue times leaves found false. Lines that return early, probably the past-largest case, are not counted.

The header needs the getters, the CueSpans type and the new fields. RunReport, MakeReport and two new notes carry the data out. Tests should cover: a window that splits a cue, a zero offset with no moved times, the first and last spans, and reductions that reach exactly 0 and below.